The tape stage's machine voicing (impulse-response data, stereo/trim/normalise flags, frames read, pre- and post-gain) is written out twice. The audio engine has one copy. The header that the response plot and the resource tests use has a second, hand-kept copy. The 2/π soft-clip slope is also typed as a literal in several places. If someone retunes a machine in the engine, the plot and tests keep checking the old numbers without any warning. We want one definition of each machine's voicing that the engine, the plot and the tests all read, so they can't drift apart.

Right now `rows()` builds a static array of 12 `Row` entries by hand. Each entry names a BinaryData symbol and its size, carries booleans for stereo, trim and normalise, plus a frame count, pre-gain, post-gain, a display label and the tape speed in ips. `TapeImpulseBank.cpp` has its own `machineTable` with the same data and gains, in the same type-then-speed order, using the real `Convolution` enums. Nothing ties the two together. The only thing that makes the plot and the resource tests describe what the engine actually loads is that someone copied the numbers correctly. `smallSignalGain` has a similar problem. It multiplies by a literal 0.63661975, and `twoOverPi` is declared separately in `TapeImpulseBank.cpp` and in the processor source.

The fix is to move the machine table out of the anonymous namespace in `TapeImpulseBank.cpp` into a shared engine header, `engine/TapeMachines.h`. That header exposes `tapeMachines()` and a single `twoOverPi`. Both the engine and this header then include it instead of `BinaryData.h`. The machine entry needs one new field, `resourceName`, because the tests report which resource they are checking and the engine never needed that string before. I'm also moving `StereoIirFilter` out of the two private sections in the bank header while I'm there. It is the same alias written twice, and sharing it is the same kind of cleanup.

I could make the engine read this header's `Row` table, but I won't. `Row` flattens the flags to bools and adds a label and a speed, which are presentation details that belong to the plot, not the DSP. So `rows()` stays as it is and becomes a view built from `tapeMachines()`. A lambda fills the static array once. It turns each `Convolution::Stereo/Trim/Normalise` into a bool by comparing against `yes`, casts the `size_t` frame count to int, and copies the gains as they are. The labels and ips speeds stay local to this header as two parallel arrays. The engine has no use for them.

The main risk is order. The code assumes `tapeMachines()[i]` is engine index i: type first, then six times speed. The old engine table was ordered that way, type 0 to 5 at speed 0 and then again at speed 1, so the labels line up as long as the shared table keeps that order. If someone reorders it, the labels and speeds here would silently attach to the wrong machine. A test should guard against that. Function-local static initialisation makes the lambda run once and thread-safely. `Row` has to stay default-constructible for `std::array<Row, 12> result {}` to compile, which probably already holds.

There's one small numeric shift. `smallSignalGain` will use the shared float `twoOverPi` widened to double, not the double literal. The value moves by roughly the float rounding error. That should be well inside any tolerance the response tests use, and it now matches exactly the slope the engine applies. The `exactlyEqual` change in the plot's grid loop is unrelated warning hygiene.

The tests should check that each of the 12 rows reports the same data pointer, size, flags, frame count and gains as the machine at the same index in `tapeMachines()`. They should also check that the `type` and `speed` of that machine match the position: type is i mod 6 and speed is i / 6. That catches a reordering that the labels here would otherwise hide. The existing checks on each impulse response and on `smallSignalGain` against the measured low-frequency gain should pass unchanged.